The test helper that records a PulseAudio monitor mixes up sample timing. It stamps each sample with the moment it was played. A sink that nothing has played to yet can deliver its first samples late and all in one block, and those stamps are wrong, so timing checks go astray. The recorder should only keep samples once they arrive steadily. It should also be usable with a server address and monitor name given directly, not only with a private server object.

Today the MonitorRecording constructor takes a PrivatePulse. It spawns parec against that server's address and monitor, starts a reader thread and returns straight away. Everything the reader collects goes into samples_ and playedNs_. When a sink is idle, the first data from parec can arrive late and in one burst, so the played-at times given to those samples say nothing true. A latency test that asks when a sound was first heard could then pick one of them.

I'll make the constructor take the address and monitor as strings. The PrivatePulse overload becomes a thin delegating constructor in the header. After starting the reader, the constructor waits up to 10 s (waitForSamplesSince(0, 10000)), sleeps a further 100 ms to let things settle, then clears samples_ and playedNs_ under the mutex and sets flowing_. If samples never come, it returns with flowing_ false, and callers can check that through the new flowing(). Trimming later, at query time, would mean guessing where the burst ends, so dropping everything up to one point is simpler. A test should pin down two things: samples recorded after construction carry believable times, and a monitor that never yields data leaves flowing() false.